Two tests in the FastPaths suite check that reading PARCELAS through the index gives, row by row and value by value, exactly what a snapshot recordset reads. One is the all-types test on the file engine, the other the test that runs on every engine. Each carries its own copy of the same comparison loop, one written inline and one as a local lambda, and they have already drifted in naming. I want that comparison written once in the fixture so both tests use it. A fix to the check should then reach both tests, and a future test can reuse it.

Today IndexReadsGiveWhatRecordsetsGive calls db->ReadRows("PARCELAS", columns) directly in the test body and opens a dbOpenSnapshot recordset on Query::table("PARCELAS"). It asserts five rows and walks both together. For each row it checks the row id against CurrentRowId(). For each column it checks that nullness matches and, when the value is not null, that the type id and the value match, with a SCOPED_TRACE naming the column and row. IndexReadsOfEveryEngineGiveWhatRecordsetsGive does the same thing inside a lambda called expectAsRecordsets. That lambda hardcodes three rows, names its recordset value `expected` instead of `read`, and is called twice: once with the base columns, and once more after AppendField adds "area" and UpdateRow sets it.

The cause is plain duplication. The loop is the same in both tests, with the only real difference being the expected row count. Nothing behaves wrongly yet. But a stricter check added to one copy, such as comparing more than typeId and value, would silently miss the other.

I'll move the loop into the FastPaths fixture as a member function next to `db`. It will take the column list by const reference and the expected count as a parameter. The choice between a fixture member and a free function is easy. The check reads `db`, which is the fixture's member, so a member needs no extra argument. FastPaths serves both a TEST_F and a TEST_P, so one member reaches both tests. Passing the count keeps the five-row and three-row cases explicit at each call site instead of deriving it from the data. The all-types test body then collapses to a single call, and the every-engine test calls it twice with `columns` and `withArea`. I'll keep `read` as the name of the recordset value, which reads more naturally than `expected` for what comes from the recordset.

One subtlety is the ASSERT_ macros. In a void member function, ASSERT_EQ on the size and ASSERT_FALSE on Eof() return from the helper, not from the test. In the lambda that was already the case. In the inline test it returned from the test body, but the check was the last statement there, so nothing changes. In the every-engine test, a failed size check in the first call lets the test go on to AppendField and the second call, exactly as with the lambda. The braced list passed in the all-types test binds to the const vector reference without trouble.

Nothing outside the test file needs to follow for this. The writer code is being reshaped in the same spirit: the queue, drain and broken-transaction handling that SqliteWrites and PgWrites each carried are moving into a shared WriterQueue. These tests exercise reads, not that queue, so the helper must not depend on it. The every-engine test still performs InsertRow, AppendField and UpdateRow before reading. That means the reads also go through whatever drain the engine does first, which is worth keeping as it is.

As for what the tests pin down, the assertions stay identical. Row ids must line up in order with the recordset, the row count must be exact, and every value must match the recordset in nullness, type id and value, including the added "area" column after a schema change. I'll run both tests on every engine parameter to confirm the refactor keeps them passing without loosening any check.